Creating a site goes wrong when the connection drops just as the settings are committed. The program cannot tell whether the commit went through, yet it treats this as a plain failure. It drops the new site database and may leave a company log entry saying the site was created. Instead, it should reconnect and find out. If the settings were stored, it should report the site as created. If they were not, or it cannot tell, it should undo cleanly and say exactly what is left. Saving a site should also report a new suspension table that it could not remove.

Right now createSite runs the settings and the "创建小区:" log row in one TransactionRunner transaction. On any failure it goes to undone(), which runs steps.undo() and drops the new database. It ignores rows.outcomeUnknown. When the answer to COMMIT is lost, the transaction may in fact have committed. We then throw away a site that the company log records as created. Or we report "与服务器的连接已断开，小区没有建立" without knowing whether that is true. The settings and the log row commit together, so the log row is a reliable witness of which case happened.

So after an unknown outcome I look the log row up on a fresh session, using DbSession::ensureQuietly, because the creation's own message already explains everything. To find the row I need a time bound. Inside the transaction, before writing anything, I take the server's NOW() and keep it as `began`. The condition is `日期` >= began and the text matches either exactly or with a repeat counter, since LogRow::repeatedText may have appended one. The LIKE pattern has to be built with likeEscape so that a code containing % or _ does not match too much. The read is a locking read (LOCK IN SHARE MODE) with innodb_lock_wait_timeout set to ten seconds. If the old session's transaction is still committing or rolling back, its row is locked, and the read waits for it to finish instead of seeing a stale "no". BusinessWriter's money look-up already works this way, so I follow the same pattern.

There are three outcomes. If the row is found, the result is ok with a notice that the site was created despite the disconnect. If it is not found, I undo the steps and say the settings were not saved. If the look-up itself fails, I undo as well, because a site whose settings may be missing is worse than no site. But a log row could still turn up claiming the site exists. So I also delete any matching log row, and I do it after the database drop, because that drop waits for the old transaction to end. Whether that delete works goes into done.removed or done.left, so the message lists it correctly. The "left behind" advice becomes one string shared by every path.

undone() currently checks whether describe() returned empty before calling AdminNames::sentences. I want to pass the result straight through, and the company-creation code is being simplified the same way. I still need to confirm that sentences drops an empty part. The exact, case-sensitive SCHEMATA check also moves into AdminNames::databaseExists, which company creation now uses too. I will check that its comparison is still exact and not by collation.

In saveSite, the suspension table is created with AdminNames::run. On a later write failure it is dropped again with run(nullptr), which is silent and happens on the old, possibly dead session. I turn that table creation into a DdlSteps step whose undo is pauseListDropStatement. That way the undo runs on a new session after a lost connection, and the message names "房产暂停记录表" when the table stays. When the outcome is unknown, the table must stay, because the settings may well stand.

Tests should cover several cases. A lost COMMIT answer where the transaction committed must give ok plus the notice. One where it rolled back must give the "没有保存" message and a dropped database. When the look-up fails, both the database and the log row must be removed, and whatever stays must be named. A log row with a repeat counter must still be found, and a site code containing a LIKE wildcard must not match other rows. For saveSite, a failed drop of the suspension table must show up in the error text.